The graphics port can draw only on its own image, on a PDF file written to a path, or on an SVG document kept in memory. That leaves three gaps. A drawing cannot be captured once and then replayed onto several outputs. A PDF cannot be produced in memory, for example for a PDF clipboard copy. The port cannot draw onto a cairo context that the toolkit already owns, such as a printer page. We want all three. A borrowed context must be handed back to its owner in the state it arrived in, so printing does not disturb the toolkit's own drawing.

Today CairoTarget builds its own surface in every case. Image targets are rasters. CreatePdf streams to a file path. CreateSvg uses cairo_svg_surface_create_for_stream with a static callback, AppendSvg, which appends bytes to a member string named svg_. Finish tears down the layout and finishes the surface. The destructor unrefs the layout, destroys cr_ and destroys surface_. Nothing here can accept a context from outside, and the only in-memory document is SVG.

An in-memory PDF is the easy part. The SVG stream callback already does the job if it writes to a general buffer. I'll rename svg_ to document_ and AppendSvg to AppendDocument, and keep SvgText as an alias of a new DocumentText so existing callers keep working. CreatePdfDocument mirrors CreatePdf: points are 72 per inch, so scale is 72/dotsPerInch. It validates size and dpi in the same ranges, marks the target invertible as the file version does, and passes the same scale to Attach. A test at 600×400 and 300 dpi should see a MediaBox of 144 by 96 and bytes that begin with "%PDF-".

For the replay I'll use a cairo recording surface bounded to width×height, not a list of port calls of my own. Cairo can paint a recording surface as a source onto any target and it stays vector on PDF and SVG. The price is that a recording cannot invert, so I construct it non-invertible and feedback comes out black; the header comment should say so. ReplayOnto saves the other target's context, sets this surface as source at the origin, paints, and restores. Its status maps to kOk or kErrOutOfMem. A target that isn't a recording, or a destination with no context, returns kErrBadArg.

The lent context is the subtle case. I take a reference to the context and to its target surface, so the destructor's existing unref and destroy calls stay balanced. Then I cairo_save before changing line cap or join, and create the pango layout on that context. A caller may leave SaveState calls unbalanced, and the tests do this on purpose. So the destructor first pops every saved state with RestoreState until it returns false, then undoes my outer save. That order matters: the outer restore must match my own save and not one of the port's. Finish must not tear anything down for a lent target. The owner may keep drawing until the target is destroyed, so Finish only records that it is finished. A null context or one in an error state is kErrBadArg, checked before size, which gives kErrBadSize.

I also want to check that RestoreState is built on cairo_restore paired with the SaveState saves, since the destructor loop relies on that. I'll update the file's opening comment and the header comments to describe the new targets.

Tests should pin down four things. First, one recording replays onto SVG, in-memory PDF and an image, and ink appears in each. Second, a non-recording target refuses to replay. Third, after a lent target goes, the owner's context has its original line width, its status is still success, and its transform maps user (0,0) back to device (10,20). Fourth, drawing happened at the owner's offset in the target's scaled units.